The kill test for a copy onto a file in a folder that accepts no new file (mode 555) is flaky on a busy machine. It kills the copy at moments spread over the copy and expects at least one kill to land while the target is half written. When the test process is slow to wake, every kill can land too early or too late. The test then fails with "no round caught a file half written" even though the copy works correctly. The test should stay strict about torn files and left-over journals, and it should not fail just because of scheduling luck.

Right now the test runs 32 rounds. Each round reads what the last round left, starts a copy of old or new, and kills it at window.Moment(round, 32). It then counts the target as torn if it is not old or new whole when read directly, checks through ReadRegularFile that it reads back old or new whole, and checks that no journal file stays in the kept folder. After the loop it requires torn to be above zero. That last check proves the kills actually landed mid-write and not only before or after it. On a loaded machine the wake-up delay shifts every kill, so all 32 moments can miss the window of change. The test then fails although nothing is wrong.

I could simply raise kRounds a lot. That makes every run slower, including the common case where the first pass already catches a torn file. Instead I run up to three sets of rounds. The first set always runs. Later sets run only while torn is still zero. Each set uses offset moments, window.Moment(round * 3 + set, kRounds * 3), so the sets interleave and cover the points between the first set's moments instead of repeating them. I drop kRounds to 20, so a lucky run costs less than today. An unlucky run gets up to 60 moments on a grid three times finer. The loop condition is evaluated before each set, so a torn file caught partway through set one stops any further sets.

The per-round checks stay exactly as strict in every set: whole-or-new after the read, and no journal left in kept. The final torn == 0 failure stays too. I also drop the trailing "the moments did catch files half written" remark, and I change the header comment from 32 to 20. The Journal test AWriteKilledAtAnyMomentPutsBackOnlyWhatNoOneChangedSince has the same fragility and should get the same retry shape, with kMoments * 3 and i * 3 + set.

One edge case: the "before" read decides which content to copy, and it keeps working across sets because it always reads the state the previous round left. The round number in the error messages does not say which set it came from. That is acceptable, though it is a little ambiguous. The test should still fail on any torn read or stray journal, and on no torn catch after all sets.